Employee list windows do not leave the keyboard where a clerk expects it. On opening, after an activation, or after stepping to an employee with no rows, the focus ends up on the bare window rather than on the list or a useful control, so Enter and Down do nothing until the clerk clicks. When a pick is given up and the list comes back, the focus is not returned to where the clerk was. While the main window is still behind a closing pick list, nothing is restored at all. The list should be keyboard-ready every time it is opened or comes back.

Today holdFocus defers one event-loop turn and then gives up unless the window is visible and is the active window. If the focus already sits anywhere inside the window, it leaves it alone. Otherwise, when the window lives in the main window's area and its frame is not the area's activeSubWindow, it also gives up. Only then does it call setFocus on the window itself. So the best it ever does is park the focus on the window: the window's shortcuts work, but Enter and Down on the rows do not. When a pick list has just closed and the main window is not yet active again, both the isActiveWindow check and activeSubWindow (which is null while the area's top-level is inactive) make it do nothing.

My plan is to check the frame against currentSubWindow, which survives the main window losing activation, and to drop the isActiveWindow requirement. When the window is not active, QApplication::focusWidget belongs to some other top-level, so I read window->focusWidget instead. That is the widget Qt will restore when the window comes back. I want a fallback order rather than the bare window. First comes the widget the clerk was on before the pick; in ClickByKey I record the focus widget, if it is inside the window, in focusBeforePick_. Next, when none was recorded, is the window's own last focus widget, then a home control from hooks_.home, which each list can supply: the grid, Add, or a first box. Last of all is the window itself. A candidate only counts if it is a real descendant, enabled and visible. An empty list's grid is disabled, so it is skipped and the focus falls through to the home control.

If the focus already holds a usable widget, I keep it. The exception is when a pick was pending and the focus has landed on something other than the remembered widget; in that case I move it back. The remembered pointer is cleared on every path past the visibility and frame checks, so a stale one cannot steer a later activation. I hold it as a QPointer, so a widget destroyed meanwhile just reads as empty.

A window shown again after a cancelled pick may already be active and then receives no activation event. ShowListWindow therefore calls form.holdFocus() itself after activating, and the comment there should say why. The deferral keeps this harmless when an activation does follow, because both runs reach the same answer.

A test should open each list in the main window's area and press keys without clicking. On a list with rows, Enter and Down must act at once: the trainings open the row's entry, and the medical records pick the row into the entry. On an empty list, the focus must land on the trainings' Add and on the medical records' first box, and the window's keys such as Ctrl+N must still work.